When a graded run does not pass, the grader should be able to show what the screen looked like. Today that picture only arrives if the program ends through the library's own failure path and has time to write a whole HTML page after the verdict. A run that crashes, hangs until the grader kills it, or has a forked child that outlives it leaves the grader with no picture, or with one that does not match the reported check. The grader should always find the screen as it stood when the verdict was decided, even after a crash. Only the run's own process may supply it.

Right now the third descriptor in WENA_GRADE_FDS is handled just like the verdict channel. take moves it into picture_link at a random close-on-exec number. Later verdict_send_picture checks verdict_from_starter, takes the descriptor, confirms through unchanged that the program hasn't reused the number, writes the page, and closes it. The whole picture depends on the process reaching that write in an orderly way, after the verdict and at a cost that grows with the page. On the grader's side it is a stream with a byte ceiling. If the process dies, or the grader has to kill it, nothing is written. A picture taken at the end can also show a later board than the step the verdict names.

I'd like the picture to be kept continuously instead of sent once. The grader will hand over a memory file of exactly sizeof(KeptPicture). In the constructor I fstat it, and only when the size matches do I mmap it shared and read/write, then close the descriptor. That way nothing sits at a descriptor number for the program to clobber, and the unchanged check doesn't apply to it. Keeping a picture is then a memcpy of screen.cell with no system call, and the bytes survive a crash because the grader holds its own copy of the file and reads it with pread once every process of the run is gone. A pipe with a writer thread could also survive slowness, but not a kill. A file written at exit would cost calls and still die with the process.

Because readers only look after the processes have exited, tearing mostly matters within the writer. Still, I keep two slots. The copy always goes into the slot that isn't named latest, and only after the copy is whole do I store the slot number with a release store. A crash in the middle of a memcpy then leaves the previous whole picture named. Two places keep pictures: the program's thread at the end of a run, and the console's watch when it takes over a hung run. So I serialise them with a small atomic_flag spin that yields. It is not a mutex, because the watch may fire while the program thread is anywhere.

Once verdict_send begins writing, I set pictures_frozen. After that no later keep replaces the picture that sat beside the verdict. The flag is checked once up front and again under the lock, so a keep racing the verdict cannot sneak in. Forked children matter too. MADV_DONTFORK keeps the mapping out of a child, so a child can't change the grader's picture. But the kept pointer stays non-null in the child's memory, so the verdict_from_starter test must run before any touch of the mapping. A file of the wrong size leaves kept null, and every keep becomes a no-op. On Windows the function is empty.

The old verdict_takes_picture and verdict_send_picture go away in favour of verdict_keep_picture, and callers change with them. finish should first bring the board to the state the poll leaves it in, then keep the picture, then send the verdict. verdict_at_exit keeps the picture unless the watchdog fired, since the watch already kept it. send_failure_screen then only serves WENA_DUMP_ON_FAILURE. On the grader side, PICTURE_FD becomes the memory file and is read after exit. The watchdog there is set below the wall-clock limit, so the library, not a kill, ends a stuck run and keeps its picture.

Tests should pin down several things. A failing check leaves the picture of that step in the file. A crash after some keeps leaves the last whole picture. Pictures kept after the verdict don't replace it. A forked child, whether it keeps pictures or exits, changes nothing. A picture file of the wrong size is ignored without harm.